The prefetcher test that checks the helper thread stops with the graph's last player covers only a free-running Null device. It should also run with a device paced in real time, the way a card plays, so that a read cache left behind is caught. The polling helper it uses is private to that test file, so other graph tests cannot share it.

The prefetcher test file keeps a private `eventually` in an anonymous namespace. It polls a condition every 2 ms and gives up after 30 s. I want that test to loop over both FreeRunning and RealTime pacing. Other graph tests will need to wait on helper threads too, so I am moving `eventually` into the shared `GraphTest` header and adding `<chrono>` and `<thread>` there. The prefetcher file then only needs a `using GraphTest::eventually`. The shared version keeps the 30 s deadline and polls every 1 ms, which is a slightly tighter loop that costs nothing for a test.

It is a template in a header, so it needs no `inline` to link in many files. Each test that pulls `GraphTest::eventually` in with a using-declaration beside a local copy will clash, so any other file-local copies still need a look.

Under RealTime pacing, reaching a graph position above 1.0 takes about a second of real time, which fits well inside the deadline. After `stop()`, the test should pin down that no queues are registered and the helper is not running, for both pacings.